Choosing the statistics command for a number game in the main window does nothing today. The handler checks that the game index is valid and that the draw database is not empty, then stops. Users should get a new statistics window for the selected game. The main window should also own the statistics commands (new statistics, statistics files, the statistics menu of the active statistics window), the way it already owns the system, game and pool commands.

TfrmGlowne::PolecenieGry ignores its polecenie argument; the parameter is even commented out. After the index bounds check against katalog_.Ile() and the empty-database warning, it returns without acting. A comment says statistics and searches will open windows here later. The main window already keeps helper objects for related command groups: TPoleceniaSystemow, TPoleceniaGier and TPoleceniaPuli. Each is created in the constructor and exposed through a const accessor returning a reference. So I follow that pattern with a TPoleceniaStatystyki object rather than building statistics windows inline in TfrmGlowne, which would bloat it further. In the header I add a forward declaration, kept in alphabetical order, which means moving TOstatnioOtwierane up. I also add the accessor with a short comment and a pointer member initialised to nullptr.

In the source file I include stats/TPoleceniaStatystyki.h and construct the object after the pool commands. PolecenieGry should name the parameter again and, when polecenie is TPolecenieGry::Statystyka, call NowaStatystyka with the index cast to std::size_t. The cast is fine because the earlier check has already rejected negative and out-of-range values. Searches still do nothing. A test should check three things: a valid game with draws opens a statistics window, an out-of-range index does nothing, and an empty database only shows the warning.